The probe window's constructor spends a long block building the results list inline. Its start method does everything in one run: it resets state, fills one line per rule, sets up progress, shows the window and launches the sweep on its thread. That makes both hard to read and hard to change piece by piece. I want the same window and the same behaviour, with the code split into pieces that each have one job. The list should look and act as it does now: same columns, wrapping, resize rules and object name.

Right now the constructor of TFModbus_Probe creates LV_Results directly. It sets the object name, the column count, no root decoration and word wrap, and installs a Wrapping_Delegate. It hooks the header's sectionResized to a relayout, stretches the last section, and sets ResizeToContents on every column before Col_Variables. It then makes Col_Result Interactive at Result_Width. Start resets rules_, context_, results_ and answered_. It clears the list, adds a line per rule with the rule and slave text, and clears the current item. It sets the progress range to the rule count, updates progress, enables Btn_Stop, shows and raises the window, and then launches the sweep with a fresh sweep number and stop token.

None of this is broken. It is simply too much in one place. The list setup has nothing to do with the dialog's other members, so I move it into a free function, Make_Result_List(parent), next to Make_Button in the same anonymous area. The constructor then assigns its return value to LV_Results. The comment about which columns grow, wrap or stretch goes with the function. In Start I split out two private members. Fill_Lines does the clear, the per-rule lines and the reset of the current item. Run_Sweep covers everything from the sweep number onward. Start keeps the order it has today: reset state, fill lines, set progress range, update progress, enable Stop, show, raise, run the sweep. The window is visible before the thread starts posting results, as before.

A free function has no this, so the relayout lambda now captures the list pointer instead of this. The connection's context object is still the list, so the slot goes away with it. The lambda only touches the list it was built with, so capturing it directly is the natural fit. I drop the explicit setAlternatingRowColors(false). That is Qt's default, so the look should not change, but it is worth a glance on screen.

I considered a member function for the list builder, matching Fill_Lines. Nothing in it needs dialog state, though, and a free function keeps it beside the other Make_ helpers. Fill_Lines and Run_Sweep do touch members (rules_, LV_Results, sweep_number_, stop_, finished_), so those stay members. Their declarations go in the class header's private section, next to Show_Result and Sweep_Finished. I put a short comment on Run_Sweep: the sweep's thread posts each result, and its end, back to the window.

Edge cases stay as they are. An empty rule list still clears the list and sets a progress range of zero to zero. A second Start still clears the old lines before filling new ones, and bumps the sweep number so late posts from an earlier sweep can be told apart. I should check that nothing else called the old inline code paths. That is probably the case, since all of it lived inside the constructor and Start.

A test should pin down the unchanged outcome. It should find a child named LV_Results with Column_Count columns and no root decoration. It should check that word wrap is on, the last section stretches, columns before Col_Variables resize to contents, and Col_Result is Interactive at Result_Width. After Start with N rules, it should see N top-level items whose second column holds the slave text and no current item. The progress range should be zero to N, Stop should be enabled and the window visible.